Archive search only understands Zip files today. Tar (including .tar.gz and .tar.xz), 7z and RAR archives are never opened, so matches inside them are silently missed. They should be unpacked and searched like Zip archives, with their files listed under the archive. A damaged one should get a single "Archive Error" box and be skipped while the rest continue. Separately, when the temporary folder cannot be written, every archive is currently reported as a broken Zip file. The user should instead get one message naming the temporary folder and why it cannot be written.

Right now `ZipPhase::processArchive` handles every queued archive the same way. It sets the status to "Extracting Zip file …", clears `ZipError`, and creates an extraction folder. It then hands the archive to `TZipMaster` (`Zip1`) with `ExtrBaseDir` pointed at that folder. When `createExtractionFolder` returns an empty path, the folder is not recorded, and the comment says the extractor then reports the archive rather than writing anywhere else. So an unwritable temporary folder shows up as one "Zip File Error" box per archive. That blames each archive when the real problem is shared by all of them.

For the formats, `TZipMaster` is the wrong tool, and I don't want to grow it into a tar/7z/RAR reader. Libarchive already reads all of these. I'll wrap it in an `ArchiveExtractor` member (`Archive1`) with an `OnMessage` callback shaped like `Zip1`'s. An `Archive1Message` handler can then feed the same error path. I'll split the extraction into `extractZip` and `extractArchive`, chosen by `hasFileExtension(archive, ".zip")`. Both take the per-archive limit, `min(MaxArchiveBytes, bytesLeft_)`, and return the bytes written. That keeps the shared budget accounting in one place: subtract the written bytes from `bytesLeft_`, never going below zero, then walk the folder only if `ZipError` is still false. The status line becomes "Extracting archive …" for anything that is not a Zip. There will be a separate `archiveErrorText` ("Error in archive: …"), so the box says "Archive Error" rather than mislabelling a tarball as a Zip file. Whether the walk actually queues .tar.gz, .7z and .rar files into `PendingZips` is outside this file, and that still needs a look.

For the temporary folder, `processArchive` returns early when `folder.path` is empty and calls `tempFolderUnwritable(std::strerror(folder.error))`. That assumes `ExtractionFolder` carries an errno. A `tempFolderReported_` flag, reset at the start of `run`, makes sure the "Temporary Folder Error" box appears once per search. The next archive still tries and fails quietly. The text comes from `tempFolderErrorText(folder, why)` and names the folder plus the system reason. The message has to name the folder itself, not the per-archive path, so the user can act on it.

Edge cases I care about: a truncated archive partway through a queue must not stop the later ones. A damaged archive should produce exactly one box, not one per failed entry, if libarchive reports several. Nothing should be walked for an archive that failed. With an unwritable temporary folder, no archive is walked at all. Running the tests as root defeats permission checks, so that test has to drop privileges.

The header also has to change: it gains the includes for the extractor and `TempFolders`, the new members and declarations, and a class comment that describes both extractors and the one-time temp-folder message. The source needs `FileMask.h` for the extension check and `<cstring>` for `strerror`.

For tests, the first builds a .tar.gz, a .7z and a .rar with the file `sub/a.txt`, plus a .tar.xz cut in half. It queues them with the broken one second and expects three walks, in order, each finding `a.txt`. It also checks that the second status reads "Extracting archive <damaged>" and that exactly one "Archive Error" box appears with the full text. The second test forks a child that becomes nobody if running as root and points `TMPDIR` at a read-only directory. The child runs the phase over two Zips and pipes back the walk count and boxes. It expects "0 walked" and a single "Temporary Folder Error" box naming that directory with "Permission denied".